Several scene tests each define their own copy of the same no-op SceneWithTrains subclass. That is one for the targeting indicator tests, one for the bench, and one for the wedge tests. Each copy reports "Classic" names and never ends on a train clear. The duplication should go, with one shared definition, so the copies cannot drift apart.

In this file, AimScene is a local SceneWithTrains subclass that takes a LevelData pointer and passes nullptr as the second base argument. StartGame, OnLastTrainCleared and OnTrainCleared do nothing. The mode, HUD and level-intro names are the "Classic" ones, and GetTrainsRemaining always returns true. The bench's BenchScene and the wedge tests' WedgeScene repeat this same body, except that they take no level argument.

I am adding one BareTrainScene to the shared scenetests test header. Its constructor is explicit and takes a LevelData pointer that defaults to nullptr, so it covers both the level-taking form and the no-argument form. AimScene, BenchScene and WedgeScene then become aliases of it. I choose aliases over renaming every use site so the tests keep their local names and the change stays small. This file probably already includes that shared header for ShooterFixture, but I should check. Behaviour must not change: the existing targeting indicator, bench and wedge tests should pass unchanged as the check.